When the instance-file reader (SDInstance) is handed something that plainly is not an instance file, such as random bytes, a run of NUL bytes, a few megabytes of one repeated letter, blanks or line feeds, or a version line followed by one enormous word, it should refuse early. It should report one error that begins "no instance file: " and gives the reason, and it should leave the instance database empty instead of working through the whole file. A real instance file whose keywords only start after a long stretch of blank lines must still be read normally.

Today the tests for SDInstance only cover well-formed input, such as property lists with their value counts. Nothing says how the reader behaves on a multi-megabyte file that is not an instance file at all. The same sort of early refusal is being pinned down for the netlist reader, the net-group and clearance-table text files, and the LAF record reader, and they share a pseudoRandomBytes helper from tests/support/randombytes.h. This file should get a matching data-driven test so the instance reader is held to that behaviour too.

The reasons differ by input, so the test checks each one by substring. Random bytes and NUL bytes contain characters that begin no token. One repeated letter, blanks and line feeds all give "no keyword in its first" part of the file. "$Version " followed by a 4 MiB word hits "a word or value longer than" the limit. For the refused rows I count only diagnostics with Error severity, so warnings are allowed. I require exactly one error, starting with "no instance file: " and containing the reason, and I require db.isEmpty(). Whatever the reader does should agree with these phrases.

The edge case to protect is leading blank space. 900 KiB of line feeds followed by an Inst S1 sheet with one property P must read with no errors and give values {"v"}. The keyword search therefore has to allow at least that much leading whitespace. The "line feeds" row is 4 MiB, so a real file of only blank lines is still refused. Unlike the netlist test, this one cannot easily check how far the reader got, because SDInstance takes a path through writeFile. I leave that out and test only the outcome.